The undo/redo history changes without anyone hearing about it. Views and menus that show whether undo or redo is available, or whether the document is modified, go stale after a step ends, an undo or redo, a history clear, or a save-state change. Accepting an editor without changing anything also marks the document modified. Observers should learn whenever the history or modified state changes. A user making several small edits of the same kind in a row should be able to merge them into one undo step.

Right now EndStep pushes onto the undo stack (dropping the oldest entry once the stack passes kMaxSteps), clears redo and sets modified_. MoveThroughHistory moves a step between the stacks and recomputes modified_ from current_id against saved_id. ClearHistory resets everything. None of these tell the observers in observers_, so anything that shows undo availability or the modified marker has to poll. SetModifiedFlag also writes modified_ unconditionally. An editor that calls SetModifiedFlag(true) inside an open step therefore marks the document even when the step records no change.

I'll add one notifier that calls OnHistoryChanged on each observer and call it from every place that mutates history. It loops over a copy of observers_ so that an observer can detach during the callback without breaking the loop. SetModifiedFlag notifies only when the flag actually flips, so redundant calls stay quiet. While history_->depth > 0, a true request is ignored and the enclosing step decides. That is the point of the early return. A false request still goes through and updates saved_id.

For merging, the earlier of two same-labelled steps already holds the state from before both edits. Popping the later one is therefore enough. I only allow this when no step is open, redo is empty, and the last two undo entries carry the given label. After the pop I recompute modified_ and notify.

Tests should cover: one notification per EndStep, undo, redo and clear; none for a no-op SetModifiedFlag; SetModifiedFlag(true) inside a step not marking the document; a merge undoing both edits at once; and a merge refused when the labels differ or redo is not empty. DocumentObserver also needs an OnHistoryChanged method, and its implementations probably need a look.